Equivalent-position generation counts one site twice when its images fall on opposite sides of a cell edge. With x,y,z and -x,-y,-z, a site at 0.00004 gives images at 0.00004 and 0.99996, and they are kept as two copies. In R -3 on hexagonal axes, the site 1/3,2/3,2/3 gets extra copies from centring images just below 1 and at 0. Site multiplicities, and the intensities built from them, come out wrong. Coordinates should be compared modulo the cell. Separately, reflection enumeration now needs the record's parsed, expanded operations, so they should be built once per run and shared.

Today GenerateEquivalentPositions does two jobs. It parses the record's symmetry codes and expands them, returning -1 with a message when a code is unreadable or the list exceeds capacity. Then it maps every site through every operation and drops later images that match an earlier one. The match is a plain absolute difference below kSameCoordinate on each axis. Images are put into the cell first, so one place can land just above 0 for one operation and just below 1 for another. Their difference is then close to 1, and they survive as separate copies. That is the multiplicity bug. In the rhombohedral case, the six-decimal centring produces values like 0.999997 and 0.000003.

I want the comparison to be periodic: take the smaller of |a-b| and 1-|a-b| and test that against the tolerance. I'll put this in a small SameCoordinate helper. I could instead round values near 1 down to 0 inside IntoCell, but that would shift stored coordinates and would still miss pairs straddling the edge by less than the tolerance on the other side. The periodic distance leaves the images as they are. The first kept image still wins, so with the identity listed first the site keeps its own coordinate, 0.00004 and not 0.99996. The test should assert that exact value.

The tolerance stays strict. At 0.0001 the two images are 0.0001 and 0.9999, and the wrapped distance is 0.0002, so they stay distinct. A test should pin that boundary too, so the fix doesn't quietly widen the tolerance. Because images are in the cell, the raw difference is under 1 and the wrapped distance is never negative.

The second need comes from the calculation run. Reflection enumeration is moving to work from the expanded operations, so the run needs them before enumeration, long before positions are generated. I'll split parsing and expansion into BuildOperations, which fills a caller-provided span and count and keeps the -1 and message behaviour. The capacity guard becomes the span's size rather than kMaxOperations directly, though the overflow message still cites kMaxOperations. GenerateEquivalentPositions then takes a span of const operations, cannot fail, and returns void. It still sets generalSites to the operation count.

CalculationRun::Calculate builds the operations once, right after the record lookup, and passes the same span to enumeration and to position generation. The header comments change to match. The test fixture's Generate helper has to call both steps. Alongside the 0.0001 check, the tolerance test should cover the 0.00004 pair collapsing to one copy and R -3 giving multiplicity 3 for the site at 1/3,2/3,2/3.